The statistics report window reads its data through the process-wide DM global. That means it only works where that global has been set up. A test or a second session cannot hand it its own connection. The window should instead work on whichever session its caller gives it. Grade and class choices, the count figures and the printed pages should all come from that session and its ViewYear. This matches how the main window, data upload and environment list are moving. The behaviour a user sees should stay exactly as it is today.

Today TfmStatis reaches for the DM global everywhere. The constructor fills both grade combo boxes from UserGradeNames(*DM, DM->ViewYear). FillClasses lists classes through UserClassNames(*DM, ...), and GradeCodeOf gets only the combo text. SearchClick builds its scope with TStatis::ClassScope or GradeScope on *DM and counts with TStatis::Count(*DM, scope). PrintClick collects StatisPages(*DM, Mode()). RunStatistics builds the window from just a parent. So the dialog can never run against any session but the global one. That is the need: the rest of the UI is already taking a TDM& explicitly. TfmMain, TfmDataUpLoad, TfmEnvirList and TfmGradeByObject now hold an FSession, and their entry functions take the session first.

I'll follow the same pattern here. TfmStatis takes a TDM &session ahead of the parent and keeps it in an FSession member. Every *DM and DM->ViewYear in this file becomes FSession and FSession.ViewYear. RunStatistics(TDM &session, QWidget *parent) passes it straight through. I store a reference rather than a pointer. The dialog is modal and lives on the stack inside RunStatistics, so the session outlives it. A reference also removes any null check, the way TfmMain's destructor drops its "if (DM)" guard.

The grade and class names currently come from the output/utUserLists helpers, which take the DM object. The classes now look like TUserClass statics instead: TUserClass::GradeNamesOfUser and ClassNamesOfUser, both taking the session. TUserClass::CheckRight already has that shape. So the include moves from output/utUserLists.h to core/utUserClass.h. I need to confirm those two TUserClass statics exist, or add them, and that they return the same list and order. FillClasses restores the old selection with names.indexOf(chosen), and both grade combos get the same list, so order matters. GradeCodeOf also has to take the session, because it probably resolves the grade name through the database. Its other callers need updating too, the same way ItemCodeOf gains a session in the single-item grading window.

Behaviour inside the dialog should not move. The missing-grade and missing-class hints stay. A zero Total still returns early and leaves the figures showing what they showed. An empty page list still skips the preview. EQuellaryError is still caught around each database call. Whoever calls RunStatistics, most likely a menu action in TfmMain, must now pass its FSession. Any other caller needs a look.

A test should build a TDM with a known ViewYear and grades and open TfmStatis on it. It should check that both grade combos list that session's grades, and that picking a grade fills cbxGroupName from that same session. It should also check that SearchClick writes the session's total into edtTotal, and that a zero-count scope leaves the fields untouched. Together these show nothing still reads the global.